Before an upgrade keeps its way back, it should refuse a database that still holds a marker of step work that never ended. That database is converted in part, so a copy of it is no way back. Today nothing checks for this, and the same "list a file's tables" code sits in three places.

Right now tables_in lives in the node-tables module next to is_node_table. The system-test helper tables_of has its own near-identical copy. Both loop over sqlite_master while the step returns a row, and neither tells a cut-short read apart from one that finished. The upgrade's keep path now needs the table list too, so it can spot a step-under-way marker before keeping a copy. I don't want a fourth copy, so I'm moving the query into the sqlite connection header, in namespace host::db. I'm splitting it in two: table_names works on an open handle and returns false unless stepping ends in SQLITE_DONE, and tables_in is the read-only wrapper that opens the file itself.

The query should name main.sqlite_master, so attached databases never leak into the list. The other callers have to change with it. tables_of becomes a one-line forward to the new function, not_the_nodes calls db::tables_in, and the old declaration goes away from the node-tables header. A test should check three things: a file with a marker table is refused with nothing kept, a file that can't be opened gives an empty list, and the names come back ordered by name.